The dot-gain lookup in PrintModel keeps a per-ink table of starting indices that must be rebuilt every time a curve is set. It exists only to speed up searching curves that are usually just a few points long, and its correctness rests on delicate rounding and on the points being sorted. I want EffectiveCoverage to compute the same interpolated value from the curve alone, with no cached state that can go stale or be subtly wrong near boundaries. The model then stays smaller and easier to trust, and behaviour must not change.

Today SetDotGain stores the points and then fills gainStart_ with a lower_bound index for each of kGainBuckets + 1 evenly spaced x values. EffectiveCoverage clamps the nominal coverage to [0, 1], picks the bucket one below x's bucket to allow for rounding in x * kGainBuckets, walks forward to the first point at or past x, and hands that index to Interpolate. So a comment, an offset and a second array all exist only to find one index in a short vector. Anything else that writes gain_ directly could also leave gainStart_ stale; I still need to check that.

I'll drop the table and let Interpolate take x directly. It clamps x itself, then walks the points while tracking the previous point, starting from the origin. At the first point with x <= p[0], it returns p[1] when that point does not lie past the previous x, which covers duplicate x values and a point at 0. Otherwise it interpolates linearly. Once past the last point, it runs on to (1, 1), or returns y0 if the last x is already 1 or more. This picks the same point as the old search, since the old walk stopped at the first g[i][0] not below x, so the results should match. A linear scan is fine at these sizes. A binary search without the cache would also work, but it adds nothing here. The kGainBuckets constant and gainStart_ go away from the class declaration, and SetDotGain becomes a plain assignment. Any other caller of the old three-argument Interpolate will need updating.

Tests should cover an empty curve giving the identity, nominal values below 0 and above 1 being clamped, two points sharing an x (a step), a last point at x = 1, and values exactly on and next to multiples of 1/64. Those last ones should give the same results as before.